When a download finishes, the assembled file is renamed to its final name. If the program crashes around that rename, the next start cannot tell whether the rename happened. The row is left `finalizing` with no record of which name the file was meant to take. The program also has no way to know later that a finished file on disk is its own. Because of that, a re-run of the same download can never replace its own earlier result. The store should remember, per download, the final name and the identity of the placed file. It should survive upgrades from older databases, and it should let an interrupted finalization be completed cleanly.

Today the store's schema grows by one-off migrations. `ADD_CATEGORY_COLUMN` runs and its failure is ignored. `ADD_VALIDATOR_COLUMN` runs, and if it fails, `HAS_VALIDATOR_COLUMN` checks whether the column exists anyway, for example because another start added it concurrently. That pattern works for a single column. I now need two more nullable text columns: the final path the file was given, and an identity for that file. Copying the validator dance twice more would be noisy, so I want one routine that handles every column added after the first layout.

I'll keep a list of added column names: validator, final_path and final_identity. The routine reads `PRAGMA table_info(downloads)` once and adds each missing column as TEXT. If an ALTER fails, it re-reads the column names. If the column is now there, another start won the race and the failure is fine. Otherwise the original error is returned. This keeps the existing validator behaviour and extends it. Checking what is present first avoids relying on a failing ALTER in the common case. Category stays as it was, since it has a NOT NULL default and a different history. All the new columns are plain nullable TEXT, so rows of older stores simply read as holding no placed file.

The engine side records where the file is about to be renamed before it renames it. So I need four small operations. The first writes final_path and final_identity for an id. The second reads them back, returning none when the row is missing or either value isn't text. Rows from earlier versions hold NULL there, so they must come back as none, not as an error. The third lists the rows still `finalizing` that hold both values; recovery on start probably uses it to check whether the temp or the target file matches the identity. The fourth completes such a row in one UPDATE. It sets status to completed and fills in save_path, filename and downloaded, with speed_bps zeroed, error cleared and updated_at set. Doing it in one statement means a crash can never leave a half-completed row. The listing skips rows whose columns have the wrong type rather than failing the whole read. That is a deliberate choice: a stray row shouldn't block recovery of the others.

Recording the placed file must not touch status. The engine records it before the rename while the row is still finalizing. The record also stays afterwards, so the program can recognise its own finished file; the engine calls this through `is_own_finished_file`. Putting a placed file on a paused row must not make that row appear in the finalizing listing. The listing query therefore filters on status as well as non-null values.

There is one knock-on in the tests. The test that rebuilds the table without types currently lists validator and does `SELECT *`. With more columns, it should list the original columns explicitly and select those by name. It then exercises the migration of the new columns too.

Tests should pin down several things. An older-layout table gets validator after init. Its rows load no placed file, and they can then be given one. That placed file survives a second init, which must not disturb existing columns, and the row's status stays as it was. Only finalizing rows with a placed file are listed: not unplaced finalizing rows, and not paused rows that hold one. Completing sets status, save_path, filename and downloaded, zeroes the speed and clears the error.